The UI sources are formatted inconsistently. Some short functions such as AppTitle, Str, MenuFileNew and Clear sit on one line, and others are expanded. Wrapped calls break at odd points. Access specifiers in classes have no indent in some places and are indented in others. This makes diffs noisy and reviews harder. The file-handling part of the main window, along with its sibling UI and test files, should match the project's formatter style. Behaviour must stay exactly the same: every message, dialog, title and warning list has to appear as it does today.

This file holds the File menu handlers for MainWindow: MenuFileNew, Clear, MenuFileOpen, SaveTo and ReportFileProblems, plus the anonymous-namespace helpers AppTitle, Str and DialogFilter. Its layout doesn't match what the formatter produces. Single-statement bodies are packed onto the function's signature line. Some calls exceed the column limit, such as the ShowMessage call built from "The configuration was not saved.\n\n%1". Other calls wrap earlier than they need to, such as the ReportFileProblems call in MenuFileOpen and the "(and %1 more)" append. The formatter was probably never run over the UI directory, so every hand edit added drift. The other UI files and the startup test show the same drift.

I'll apply the formatter's output rather than hand-tidy a few spots, because only a mechanical pass stays stable when the next person runs the tool. The style it produces has these features. Short function bodies outside a class definition never sit on the signature line, so every such function gets a braced multi-line body. Lines fill to the column limit before wrapping. When a call's arguments don't fit, the wrap comes right after the open parenthesis. A short if-statement body stays on the same line as its condition when it fits. In other files the same pass indents public and protected specifiers by two spaces.

This is whitespace and line-break work only. I must not touch string literals, argument order or logic. The most fragile places are the multi-part QString formatting calls, meaning the .arg chains in MenuFileOpen and SaveTo. Re-wrapping must not move an .arg onto the wrong expression. The std::min cap on shown warnings, 12, must stay as it is. The AppTitle and kWarning arguments to ShowMessage must stay too. The duplicated AppTitle and Str helpers in several anonymous namespaces stay duplicated. Merging them would be a real change and belongs elsewhere.

No new test is needed, because behaviour is unchanged. The existing tests are the check: the build must succeed, and the startup tests that check captions, default field texts and list contents must pass unchanged. A formatter check in CI would keep the files from drifting again. Whether to add one still needs a look.